The image-processing header still takes polygon vertex coordinates as raw standard spans. Most other modules now pass vectors through the project's shared view types. The polygon test should accept those same shared views, so callers across modules handle arrays one consistent way.

In this header, `polygon(px, py, xx, yy)` takes the vertex coordinates as `std::span<const double>`, which is why it includes `<span>`. The neighbouring headers (lamina, errorhandling, signalprocessing, math, interpolation) are switching to the view aliases in core/views.hpp. So this signature is the odd one out. Callers that already hold a `CVec` would otherwise have to convert to a span just to call it. I'll replace both parameters with `CVec`, drop `<span>` and include core/views.hpp. The other declarations here take raw pointers or scalars, and I'll leave them alone.

The definition in the matching source file needs the same parameter types. Any caller building spans explicitly needs a look, as do the tests, which probably construct `zk::CVec(ptr, n)` the way the utility tests now do. Whether the body uses `.size()` or indexing in a way `CVec` supports also needs checking. A test should pin down the stated contract: 0 for a point inside or on an edge, -1 for a point outside.